The project loading code is doing two jobs. Besides building the loading screen and loading a project's graph and resources, it also holds the whole project registry: the project list, the global and current project pointers, the current resources and components, the cvar-tree project, and create, destroy, make-current and find-by-name. A project's null object is also a bare pointer that destruction has to remember to free. I want the registry and project lifetime kept apart from the loading code, with clear ownership of the null object, so that each can be used and tested alone and behaves as it does now.

Right now this file defines projectList, which is never destroyed so that exit savers can still reach projects, along with globalProject, currentProject, currentResources, currentComponents and cvarTreeProject. It also defines projCreate, projDestroy, projSetCurrent and projFind, plus a dirCreatePath stub that only logs "function not implemented". ProjectLoading depends on those globals but should not own them. I plan to take all of that out of this file and leave only projectLoadingState and the loading and progress code. The definitions probably move to their own project module. I still need to check that every caller includes the right header and links against it, and that the never-destroyed property of the list survives the move.

The null object gets its own fix. Today ProjectLoading creates it with new and projDestroy deletes it by hand. I will make nullObject a shared pointer on Project and hand the resource manager the raw pointer from get() under "global/null_object". The resource manager still holds a non-owning pointer, so the Project has to outlive the resources that refer to it. I need to check the order in which the project's members are torn down, and find any other code that assigns nullObject or compares it as a raw pointer. The "only if not already set" check in ProjectLoading stays as it is.

The frame-loop header drops frameCounter, RenderFrame, GraphProcessing, graphProcessingStep, graphProcessingReset and projectForFrame from its declarations, so those probably move along with the registry. Their callers and tests need new includes. Tests should pin down three things. projFind returns globalProject before searching the list. projSetCurrent(nullptr) clears the current resources and components. Loading a project twice creates the null object once and registers it once.